In this header, the documentation for the page-checking function has ended up above the remote-targets type alias. It reads as if it describes the alias, and it says nothing about the optional parameter that collects remote targets. The comments should sit above what they describe and document every parameter.

Right now the comment that starts "Checks one local page file…" sits directly above the comment for `RemoteTargets` and its `using` declaration. So the alias gets two stacked comments, and `checkPage` itself has none. The `checkPage` comment also never mentions its last parameter, `RemoteTargets* remote = nullptr`, or says what it does. Someone reading the header has to guess that passing a map collects the page's http:// targets for the caller to look up later.

This is a comment-only fix. I move the `checkPage` block below the alias so it sits on the declaration it describes. I keep the existing sentences and add one saying that `remote`, when given, gathers the page's remote targets for the caller to ask after. The alias keeps its own comment. Declarations and behaviour stay the same, so there is nothing new to test. The one thing still to check is whether the implementation's comments repeat the old wording.